The companion command-line program prints its messages in English only, even when the user's locale is German or French. A damaged settings file, for example, gets reported in English. The windowed app already speaks the user's language, and the companion program should use the same translations for its messages so that users see one consistent language.

Today the companion program builds its error text from plain English strings. In the autostart code, "The folder ... can't be created" and "The login entry ... can't be removed" are glued together with string concatenation. These messages never pass through any translation lookup, so a German or French user sees English from the terminal while the window speaks their language. I plan to route these strings through the shared translation helpers the window uses, SORVANE_TR with the "Sorvane" context and TrArg for the %1/%2 placeholders. That way the companion reuses the existing catalogues and the translators keep placeholders they can reorder, rather than working with a separate English-only path. Other error sites in the program probably need the same treatment, and I still need to check that the program actually loads the catalogue for the current locale at startup.

The test should run the real program in a clean environment. It should remove LANGUAGE, LC_ALL, LC_MESSAGES and the display variables so that only LANG decides the language. It then writes a config.dat that isn't valid settings, runs the program with --no-browser --show, and checks stderr for the German phrase "konnten nicht gelesen werden" and the French phrase "n'ont pas pu être lus".